Reading the J-Quants API key from its file is too strict. A key saved by an editor that adds a byte-order mark, or a file with a blank line or a note above the key, is not accepted. An empty file and a file with no usable key give vague or wrong messages. The key should be found despite these, and each failure should say plainly what is wrong with the file.

Today `readKey` opens the file with an `ifstream`, reads only the first line with `getline` and hands it to `checkedKey`. If that line is empty it falls back to `noKey()`. An editor's UTF-8 byte-order mark stays in front of the key, so `checkedKey` refuses it. A leading blank line or a comment such as "# J-Quants のキー" makes the whole file fail, though the key sits on the next line. An empty file leads to the "を読めません" message, not to one saying it is empty. I want to read the whole file through `data::readBytes`, capped at 64 KiB because a key file is tiny, and turn any `Exception` from that into the existing "を読めません" error. Then I strip a leading BOM.

A file that is empty after trimming gets its own "は空です" message. Otherwise I walk the lines split on '\n', trim each one so that a stray '\r' or surrounding spaces drop away, skip blank lines, and return the first line that `checkedKey` accepts, swallowing its `MarketError` for the lines it refuses. If no line qualifies, the error names the file and says to put only the key on the first line. The loop bound `start <= content.size()` also covers a last line with no newline. A test should pin down that a BOM with CRLF still gives the key, that a key among notes and blank lines is found, that whitespace-only content says "は空です", and that a line of Japanese text alone asks for the key on the first line.